This transform parser test file does not follow the project's current formatting style. The include order, line wrapping, and the layout of the parameterised case tables all differ from what the formatter now produces for the neighbouring geometry sources and tests. Because of that, running the formatter over the tree rewrites the file and mixes noise into unrelated work. I want the file reformatted to match the rest of the geometry code, with nothing changed but layout: the same test cases, values and expected error offsets.

The file starts with the header under test, then gtest in its own block, then cmath, then parse_error.h in a trailing block. The other geometry files are being brought to one layout, and this file still follows the old one. In that layout, project headers in quotes come first in sorted order, and angle-bracket headers follow as one sorted group. For this file that means parse_error.h goes ahead of transform_parser.h, and cmath and gtest sit together in a single block. The length test gets the same treatment, with angle.h moving above length.h.

Two parts of the body are affected. The "case_insensitive_names" TransformCase currently wraps its Matrix argument onto a second line, but it fits on one line under the wider limit the other files now use. The matrix source's join signature is joined onto one line for the same reason. The BadTransform instantiation uses a hanging layout with ::testing::Values on its own line. The formatter now aligns those arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P. I'll let the formatter decide these layouts rather than hand-tune them. Hand alignment would only be undone on the next run, which is exactly the churn I want to remove.

I considered moving parse_error.h back to its old spot by hand or fencing the include block off from sorting. I'm keeping the sorted order instead. Putting another header first only matters if some header isn't self-contained. transform_parser.h is probably fine on its own, but I should confirm the file still compiles after the reorder rather than assume it. The same check applies to the length test, where angle.h now comes before length.h.

Edge cases are mostly about keeping the data intact. The table rows hold string literals with embedded whitespace, such as the "spaces_everywhere" input with its newline and tab escapes, plus exact numeric expectations and error offsets like 13, 19 and 0. Reflowing must not touch any literal or reorder any row, because the lambda that turns info.param.name into the test name depends on those names staying unique and unchanged. Within the tables the formatter only changes whitespace between tokens, so the row tokens stay identical, and I'll check the table against its old contents to confirm it.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that the Transform and BadTransform suites build and report the same parameterised names with the same results as before. Running the formatter over the file again should leave it unchanged. That idempotence is the real check that the file now matches the shared style, and it would be worth adding to any existing format check if one isn't already in place.